When a publishing run is opened while another run is already open on the same templates object, it throws away the cached template values. When it closes, it ends the outer run's cache early. Later reads in the outer run then see edits made mid-run. A run opened inside another should share the outer run's values and leave them alone, so that values are read once per outer run.

Right now TTemplates::BeginRun always replaces run_ with a fresh TRunCache, and EndRun always resets it. If a caller opens a TTemplates::TRun while one is already active, probably through some helper that starts its own run, the outer run loses its cached values twice. The nested begin swaps in an empty cache, and the nested end drops the cache entirely. After that, reads such as GetCountOnPage go back to the catalog and pick up edits that the outer run should not see.

I'll add a runDepth_ counter next to run_. BeginRun creates the cache only when the depth goes from zero, and EndRun resets it only when the depth returns to zero. So the outermost run owns the values and inner runs just share them. I prefer this to rejecting nested runs, because nesting is probably legitimate for callers that each want run semantics. The test extends the existing one. It edits the catalog, opens and closes an inner run, and then checks that GetCountOnPage still returns the value read earlier in the outer run.